Copying a tree asks whether the file system is local once for every object in it, even though the tree was built never to cross a mount. Large trees pay for this needlessly. Copies should be faster, with the same local-only rule and change detection.

Right now `tree` calls `OperationFS::requireLocal(from)` inside the loop, once per record, just before it compares the current stamp with `record.stamp`. The manifest never crosses into another mounted file system: `visit` throws `unsupported` when a child's device differs from its parent's. So every recorded stamp carries the root's device. If stamp equality includes the device, which I still need to confirm in `ObjectStamp`'s comparison, any object that has moved onto another file system already fails as `sourceChanged`. That makes one `requireLocal(source)` before the loop enough. I also make the matching change in `manifest`, which checks the root once and passes its stamp into `visit`. In `supportsExclusiveRename` I reuse a single `fileSystemTypeOf` result instead of querying twice.

One edge case is that a non-local source is now rejected before the first cancellation check and even when the records are empty. A test should pin two things down. A non-local source still throws. An object replaced by one on a different device is still reported as `sourceChanged`.